The saved fit log doesn't say how a fit was constrained. It omits the X range fitted, the rows left out, any parameter held at a value, the A–Fc correlation, and whether σ came from dY alone or was scaled by the reduced χ². So two logged fits of the same data can't be told apart or reproduced. Each logged fit should carry these details as its own columns.

FitRecord today holds the method, point count, A, Fc, Fb, Ft, the end state, whether the values were refined, and a FitOrigin with the data file, the calibration file and the start time. header() and fields() turn it into one tab-separated line ending at the time. The fit now takes options: a range, left-out rows, a held parameter and absolute σ. None of these reach the record, so the log loses them. I'll add fitFrom and fitTo, both defaulting to quiet NaN, to mean an open end. I'll also add an int leftOut, a QString fixed written as "A=…" or "Fc=…" and empty when nothing is held, a NaN-default correlation, and a bool absoluteSigma. I use NaN defaults rather than separate "has range" flags because the FitJob options already use NaN for an open end, which keeps recordOf a plain copy. That needs <limits> in this header.

The new columns go after time so existing columns keep their positions. I'll update the fields() comment: an open range end is an empty field, not "nan", and sigma_kind is "scaled" or "absolute". A test should check that header() and fields() have the same length and order, that an open end gives an empty field while a finite one is written to 10 digits, that fixed stays empty with no parameter held, and that a NaN correlation writes "nan".